When a device streams frames for hours, the terminal window grows without limit. The log keeps every line it has ever shown. The queue of incoming frames keeps growing whenever the window drains it late, for example while the window is hidden before its first paint. Memory climbs, and appending becomes slow.

The log should keep only a recent tail of lines, and the queue only its newest messages. Line numbers should keep counting over the dropped lines. Clearing or loading a log should start the numbering over.

Today the hub callback copies every message into a std::vector, pendingMessages, under pendingLock. The 200 ms timer swaps that vector out and displays each message one by one, with nothing capping either side. I want a fixed cap on both. For the queue, the callback drops the front entry once the size reaches kMaxPendingMessages. A deque makes that cheap, where a vector would have to shift everything down. For the log, the QTextDocument can hold a maximum block count set to kMaxLogLines, so Qt trims the top itself. I prefer that to deleting lines by hand.

The numbering is the subtle part. Once lines leave the top, the document's block count no longer equals the running line number. I keep droppedLines_ and add it to the visible count through a LogLineCount helper. Frames the queue discarded also have to count, so the callback increments skippedFrames_ for dropped traffic frames. It does this under pendingLock, and the drain takes the value with an exchange. When I add it to droppedLines_ I clamp it, so the int cannot overflow.

Clear and load need a ResetLog that zeroes the count. I also want a size limit on loaded files, kMaxLogFileBytes, so a huge file is not read. Layout cost matters too: appending thousands of lines with a relayout and scroll after each one is slow. So each drain becomes a single edit block, marked by draining_, with appendedInDrain_ counting the new lines and ScrollToEnd called once at the end. That also means Qt trims the top once per drain rather than once per line.

A test should post 100000 frames before the first paint and check three things: the log holds exactly the newest kMaxPendingMessages lines, numbered up to 100000, and the host's count reads 100000. It should then post kMaxLogLines more frames and check that the log stays at kMaxLogLines lines with the numbering continued. Finally it should clear the log and check that numbering restarts at 1.